When the main window shows the appointments as a week instead of a list, the full-text search dialog does not work well. It searches whatever list model sits under the grid, not the appointments of the week, and it does not show a hit anywhere the user can see it. Closing the dialog can also move the hidden grid's current row. The search should walk the appointments in the order the sort choice gives them. It should jump to the week that holds a hit and select that appointment in its day. "Weitersuchen" should continue after the appointment selected in the week, or else after the last hit.

Today `searchClicked` takes the main grid's `LazyTableModel` through `mainList()`. It searches `list->query()` from a start tuple read off the grid's current row, and `foundAt` looks the hit up with `findRow` and selects it in that grid. `reject` puts the grid on row 0 when nothing was found. All of this assumes the grid is what the user sees. In the Termine week view it is not: the week's seven day grids show the appointments, and the list underneath has nothing to do with them. So the search walks the wrong records and selects a hit in a place the user cannot see.

The main window now reports `showsWeek()` and hands out `weekSearchList()`, which is a `ListSql` over all weeks' appointments in the sort choice's order. It also offers `selectedAppointment()` and `showInWeek()`. I add a `weekWindow()` helper that casts `m_main` to `Haupt_Form` and returns it only while it shows the week. Each of the three places branches on that helper. I considered trying to make the hidden grid's model hold the week list, but that would fight the week view's own day models. Branching in the dialog keeps the week's state where it lives.

In `searchClicked`, the list searched becomes the week list whenever the week shows. The progress maximum can't use `knownCount()` for the week, so it falls back to `Modul::g_anzahl`. The first press still starts from an empty tuple. On later presses the start comes from the appointment selected in the week. The grid only gives me an appointment number, not a row of the searched list, so I turn the number into its order tuple through the new `FullTextSearch::tupleOf`. If nothing is selected, or the number is not in the list, I fall back to `m_foundInWeek`. That member holds the tuple `foundAt` stores for each week hit, so "Weitersuchen" still moves on even if the selection went away. `foundAt` passes the tuple's last member, which is the list's key, to `showInWeek` and returns before touching the list model. `reject` skips its row-0 reset while the week shows.

Some edge cases need care. The order of the checks in `searchClicked` matters: `!list && !week` returns early, but in the week case `list` may be null, so nothing may read `list` then. The week branch stands ahead of the grid branch, which dereferences `mainGrid()`. `showInWeek` quietly does nothing when the appointment can't be read or no day of its span can be shown, so the user could see no movement on a hit. It still needs a look whether that is good enough. Also, `m_foundInWeek` is never cleared, so a stale tuple could carry over into a later search. That is probably harmless, because the first press ignores it while `m_found` is false.

A test should cover the week view. The first search should select the matching appointment in the right day of the right week. "Weitersuchen" should go on after the selected appointment, and after the last hit once the selection is cleared. Cancelling in the week view should leave the hidden list's current row alone. Searching in list mode should still behave as before.